Controllers only send input to the app today. Nothing goes back to them, so motorised faders, LED rings and OSC surfaces show stale values once a setting changes elsewhere. Users need to be able to turn this feedback on and configure it from the command line, in the same way MIDI and OSC input are set up.

Today parseCommandLine registers the help, version, bank, preset, record and output options. It then has addControllerOptions add the controller options and addCameraOptions add the camera options. Reading mirrors that: readControllerOptions fills o.controllers and reports a QString error, and readCameraOptions fills o.cameras with a std::string error. Feedback to controllers is its own concern. I am putting it in its own command-line unit alongside the controller and camera ones rather than growing the controller options. The bridge builds its feedback side from the ControllerOptions it already receives. So the parsed settings go into o.controllers.feedback, and nothing new has to be threaded through StartOptions.

The new reader returns a Status rather than using an out-parameter. That matches the move to Result in MidiInput::start. Its message goes straight to usageError, like the other readers' errors. I register the feedback options after the controller options and read them after readControllerOptions succeeds. A test should check that a bad feedback value gives a usage error carrying the reader's message, and that valid values land in o.controllers.feedback.